Several of the C export source files each carry their own private copy of the same small helper. The helper wraps a printer call that returns a result code and turns a non-zero code into the caller's error record. The copies are identical word for word. Any fix or change to how result codes are reported has to be made in every copy, and they can drift apart without anyone noticing. I want one shared definition that every export file uses. The exported C functions must keep the same signatures, and their error reporting must not change.

Right now this file defines its own RunChecked template in its anonymous namespace. It takes the printer handle, the error record and a command lambda. It calls WithPrinterVoid, builds a Bidi from the Printer, passes that to the lambda, and hands the returned code to CheckResult. Every result-code export here is a single call into it. Those exports include clock update, EEPROM backup and restore, cap operations, carriage and platen moves, the identifier text updates, and the output-check and head-voltage commands. At least two other export files carry a copy with the same body. The duplication itself is the problem. The behaviour is fine, but three definitions of one rule about how a result code reaches the error record is two too many.

My plan is to put a single RunChecked into the shared api header, next to CheckResult and WithPrinterVoid. That is where it belongs, because it is only a composition of those two. Each export file then pulls it in with a using-declaration, the same way they already import CheckResult and WithPrinter.

There is one design choice. The header lives in the api layer. I would rather it not hard-wire the Bidi command class into the shared helper's body. So I'm making the command object type an explicit template parameter: RunChecked<Commands, Command>, constructed as Commands(p). Call sites then write RunChecked<Bidi>(...). That costs a few characters per call, but it keeps the helper generic over whatever command object is built from a Printer. The alternative would be to keep the helper Bidi-specific by naming Bidi inside the header. That means the api header depends on the commands header for this one helper, and I'd rather avoid it. Bidi can't be deduced from the lambda's parameter, so the explicit template argument is the simplest form. Command stays deduced as the second parameter.

In this file, the local template and its using-declaration for WithPrinterVoid go away, replaced by a using for HvBidi::api::RunChecked. CheckResult and WithPrinter stay imported. They are probably still used by the fetch exports such as hvbidiprv_fetch_input_check, which I'm leaving alone. Every call site gets the <Bidi> argument. Some lines now exceed the column limit and need rewrapping, which is purely cosmetic.

In the other export files I do the same: drop the local copy, import the shared one, and add <Bidi> at each call. In one of them, Printer, CheckResult and WithPrinterVoid were only needed by the local copy, so those using-declarations can go too. I'll check each file for remaining uses before deleting imports. While touching the status and raw-status export files, I'll also swap their file-wide using-directives for explicit using-declarations inside the anonymous namespace. That keeps the style consistent and avoids name clashes now that RunChecked is a namespaced api symbol. A leftover local RunChecked alongside a using-directive would make calls ambiguous, so no file may keep its own copy.

Behaviour should be byte-for-byte the same. A null printer is still handled by WithPrinterVoid. A non-zero result still goes through CheckResult into the error record. Exceptions thrown inside the lambda still propagate the same way, for example from ReadMacAddress refusing a null pointer or from BoundedText. Tests should check that a command returning zero leaves the error record clean and that a non-zero return appears as the record's code. They should also cover at least one argument-validation path, such as a null MAC address, still being reported through the error record. The existing export tests should pass unchanged, and the build should show that no file still defines its own RunChecked.